Reference updates on a sheet walk every column whenever any formula was ever entered. A large data sheet whose totals were once formulas, now plain values, still pays a full scan on each row insert. Columns without formulas should be skipped, while formulas entered or pasted later are still updated.

Today Sheet::updateReferences returns early only when the sheet-wide mayHoldFormulas_ is false. That flag is set by placeSlot, setFormulaA1, setFormulaR1C1 and setArrayFormulaA1, and nothing ever clears it. So once a formula has existed anywhere, every insert walks every slot of every column, even after all formulas have become values. I want to track the flag per column. Each place that puts a formula will mark its column through one helper that also sets the sheet flag. The update walk will skip unmarked columns. For each marked column it checks whether any formula remains and resets the column's flag to match, and the sheet flag becomes the OR of those results. This clearing is lazy, so a column is re-checked only once after its formulas disappear.

The risk is the reverse case, where a formula arrives in a column whose flag was cleared and the next update misses it. The test should pin that down. It turns a formula into a value and inserts a row so the column gets cleared. It then enters a formula in a different column and checks that it shifts. Next it copies that formula into a fresh column and overwrites the source with a value. After another insert it checks that the pasted copy still updates and that the value stays the same. The paste needs a look to confirm it goes through placeSlot.